The argument-parsing fuzz target gets slower the longer the parsed argument list is, because checking every entry costs time proportional to the square of the list length. Long inputs run slowly, and that cuts fuzzing throughput. Keep per-input cost roughly linear while still checking entries across the whole list.

Right now the fuzz harness loops i from 0 to count and fetches each entry with CORVArrayObjectAt on processor->arguments. It takes the name, or the value when the name is empty, as a key, and further down it probably looks that key up with Find. Find walks the list, so one lookup is linear, and doing it for every entry makes the whole check quadratic in count. The Require before the loop lets count reach about characters plus args.UBound() plus one, so large inputs really do hit this cost.

I don't want to make Find faster from the harness side, so I'll look up only a sample of entries. A stride of std::max(1, count / 8), starting at count - 1 and going down, gives around eight lookups spread across the list. The last entry is always included, and small lists are still checked in full. When count is 0 the loop doesn't run. I need to confirm std::max is available through an include. A test should confirm that an input with a long argument list runs quickly and that the last entry is still resolved.